Two statements in this file run past the project's line-length limit: the `std::to_chars` call in `fixedText` and the `std::snprintf` call in `TXBase::UpdFieldDat`. They should be rewrapped so the file passes the formatter check and stays consistent with the rest of the code. Behaviour must not change at all.

The declaration in `fixedText` that unpacks `end` and `ec` from `std::to_chars` sits on one very long line. In `UpdFieldDat`, the `std::snprintf` call breaks after the month clamp, which leaves its first line over the column limit. Both are formatting problems only. The logic is correct. The fallback check on `ec` and the length cap of 23 characters, and the clamps of year to 0–9999, month to 1–12 and day to 1–31, all stay exactly as they are.

I'm wrapping these the way the project's formatter would. The `to_chars` call moves to a continuation line after the `=`. The `snprintf` arguments break after the year clamp, so month and day go together on the second line. I'm not restructuring anything, for example pulling the clamps into locals, because that would mix a behaviour-neutral cleanup with refactoring. No tests need to change. The existing tests for `fixedText` and the date field update should pass unchanged, and a formatter check on the file should come back clean.